The relay tests hold 512 connection pairs open at once, which is over 1,500 descriptors. They can fail on a low default soft descriptor limit. They can also be killed by SIGPIPE when a pipe is moved into a socket whose peer has already gone. They should run in the same process setup the real programs use.

The relay test fixture starts a mapping and drives many pairs through it. It never prepares the process first, the way the programs do. The 512 pairs need over 1,500 descriptors, so a default soft limit can make accept or socket creation fail partway through. Writes that move pipe data into a socket whose peer has closed raise SIGPIPE, and that kills the test binary outright instead of failing a single test. I could bump the limit and install the signal handler by hand inside the fixture. That would repeat logic the programs already get from platform::InitProcess and could drift from it. So I call InitProcess once in SetUpTestSuite and assert that it succeeds, reporting its error text.

Alongside this, the shared socket test helpers move from the worker directory to tests/support/sockettest.h. The include changes here and in the other socket tests. A test should make the full 512-pair run pass without tripping the limit or dying on SIGPIPE.